The simulated device only answers the features it models itself. Any other feature that a test touches, such as one whose settings the host re-applies after a configuration change or a reset, gets no useful reply. Tests need to supply their own answers for such features in the protocol configuration, with sensible defaults behind them. They also need to read back the value the device currently holds for a feature and slot.

Today SimProtocolConfig describes firmware entities, DFU timing and whether DFU status arrives by notification, but it says nothing about features without a model of their own. This header also defines its own Bytes alias. I want answer handling to live in a separate SimAnswerTable header, which probably now owns Bytes as well, so I include it here and drop the local alias to avoid a second definition. The configuration gets an answers vector of SimAnswer rows that sits in front of sim_default_answers(), and the first matching row answers. That lets a test override a default without editing the defaults. A generic table is better than a hand-written model per feature: most of these features only need to store and echo values, and the host-side work on re-applying pending features probably needs several of them answered at once.

The device holds an m_answer_table. It is guarded by m_mutex, because the device thread replies while the test thread queries. answer_value(featureId, slot) returns what the stored answer gives right now, so a test can check that a write the host re-applied actually reached the device. The .cpp still needs to build the table from the configuration and route unmodelled requests through it. Tests should pin down three things: a configured row beats a default, an unmatched feature falls through to the defaults, and answer_value reflects a write after it happens.